When the value-editing dialog is requested from a thread other than the main one, it still opens. It then shares the edit buffer with a dialog that may already be open there. A request from a worker thread should instead be refused with a warning and return null, so the buffer cannot be overwritten under an open dialog.

Today EditValue goes straight to FillEditBuffer and then opens the dialog. The edit buffer is a single shared buffer, and the dialog belongs to the main window. If a second thread calls EditValue while the dialog is open on the main thread, it writes into that buffer underneath the dialog. Nothing checks which thread the request comes from. I'll use the existing QV_IsMainThread helper from the threads header at the top of EditValue, ahead of FillEditBuffer. An off-thread call then leaves the buffer untouched, reports a warning that includes the name, and returns nullptr. That matches how the too-long case already refuses. Marshalling the call onto the main thread would be more work and could deadlock if the main thread is waiting on the worker, so I refuse outright.

In the test I call Ask("EditValue", "x") from a std::thread and join it. I expect "(null)" and exactly one warning containing "the value dialog opens on the main thread only". The capture into a local string is safe because the thread is joined before the string is read. I'm adding the thread include to the test.